In the text box control, when a line is wider than the viewport, the computed text width does not match how the editor actually lays the line out. The width is measured with the document's default font, not the font metrics the viewport uses, and is then rounded up. As a result the layout width can be slightly too narrow, so the widest line wraps. It can also be slightly too wide, leaving stray horizontal scroll range. The width should match the widest line exactly as the editor renders it, plus the document margins.

Today `settleTextWidth` calls `widestLine`, which builds a throwaway `QTextLayout` for each block. It uses `block.text()` and `document.defaultFont()`, forces `NoWrap`, sets an enormous line width and takes the maximum `naturalTextWidth`. The margins are then added, and the sum is passed through `std::ceil`. The trouble is that this is a separate measurement from the one the plain-text layout performs. The document's own layout shapes text against the viewport's paint device, and it honours the block's formats, so its font metrics can differ from a bare `QTextLayout` built on the default font. The two widths disagree by small amounts, and the ceil hides some of that drift while adding more of its own.

I'd rather ask the `QPlainTextDocumentLayout` itself. I'll pass it into `widestLine`, call `ensureBlockLayout` for each block, and read `block.layout()`'s lines, taking the largest `naturalTextWidth`. That measures exactly what will be drawn. Since the measurement is now the real one, the `std::ceil` goes away, and so does the `<limits>` include. One caveat is that the block layout reflects the layout's current text width. If lines are already wrapped, their natural widths are of the wrapped pieces, so I need to check that wrapping is off for this control. Otherwise the widest measurement undercounts. I also guard against a null `block.layout()`.

A test should set a line longer than the viewport and settle the width. It should then assert that the block lays out as a single line and that the horizontal scroll range just covers it, with no wrap and no extra slack.